The test for the clone wizard's step indicator is too weak. It checks that the right step label is dark and the others grey. For the picture it only checks that some pixmap is set. A step that shows the wrong picture, or the same one for every step, still passes. The test should prove that each of the four steps shows its own distinct image.

The current test, StepIndicatorMarksOneStep, calls setSetpIn for steps 1 to 4. For each one it checks the label colours against the dark and grey values, but it only asserts that stepImageView's pixmap is not null. That check holds however the images are chosen. A mix-up in the name lookup, or one image reused for every step, would go unnoticed. What I want to pin down is that the picture shown tells which step is active.

My plan is to load the four expected images up front through platform::Bundle::mainBundle().imageNamed with the names "step2-1" to "step2-4". I convert each to a QImage, assert it is not null, and assert it differs from every image loaded before it. Without that guard, identical resources would let the comparison pass for nothing. Then in the loop I compare the displayed pixmap's image with the expected one for that step. I compare QImage content and not cacheKey, because the view probably loads its own copy, so the keys would differ even for the same picture. The existing check with out-of-range steps 0 and 5 against the saved cacheKey stays as it is. The only other change is including the Bundle header.